The "hull" redundancy-removal method is being retired, but the reduce_family benchmark still lists it and maps the name to its own method, as the other front ends and tests do. Every tool should offer only each, clarkson and auto, with help text to match.

In reduce_family, the header comment lists hull among the METHODS, and the name lookup maps "hull" to dd_RedundancyHull. Any other name falls through to dd_RedundancyAuto. So once the hull branch goes, "hull" (or "hull:exact") is silently timed as auto, under the label the user typed. I accept that because it is how unknown names already behave in this driver. The CLI's run_reduce and the MATLAB option reader are different: they reject unknown names, so there I only drop the branch and shorten the error messages and the --method help.

dd_ChooseRedundancyMethod also has a rule that turns a Hull request on a non-generator matrix into Clarkson. That rule goes too, since nothing should ask for Hull any more, and the other bench's method table and the test's method list lose their hull entries. The test that checked Hull falling back to Clarkson is removed. In its place I pin that a 300-row generator matrix under auto is still routed to Clarkson, so V-representations keep a fast path.